The Readings window shows a chart per channel over a chosen range, but it never tells the operator what a channel read last or whether that reading broke the channel's absolute alarm limits. To find out, the operator has to open the device's setup and compare numbers by eye. The window should list each channel's newest reading with its logger serial, name, time and limits, and mark a reading above or below its limits in words and in colour. It should also say plainly when a channel has no reading, has no limits, or when the limits cannot be read.

Today the window is built from the journal file and the clock. The phone list opens it with a record number and the device's description text. With only those two it can label the device and draw charts, but it cannot find the channel limits. The limits live in the device's setup file under the configuration folder, and matching a journal batch to a logger needs the device's logger serials. So the window needs the configuration folder when it is built, and the whole device record when it is shown. Main::openReadings would then pass station_.configDir() and station_.devices.at(record) instead of the description.

For the limits I want a lightweight reader, readDeviceLimits, that works from a config folder and a slot. It should not go through ChannelSetupFile::load. That path reports progress and waits loadSeconds, which a window refreshing on every range click should not do. The record parsing can come out into a shared readSetup helper, with setupPath taking a folder instead of a Station. sideOf answers within, below or above. The limit itself counts as within, and a minimum that is not a number counts as 0. That keeps the window's judgement the same as the one a session applies.

The table is a grid named grdLatest above the charts. It has a heading row, then one row per channel with a reading, in logger then channel order. The columns are "Logger, channel", name, newest value with its unit, time, limits, and a side cell. Time goes through isoLocal with the reading's offset. Limits print with the shortest number form so they read as they were typed, shown as "min … max". "no limits" means the absolute alarm is off, and "limits unavailable" means the setup file could not be read. A missing value shows "no reading" and leaves the side cell empty. A value outside its limits gets "above limit" or "below limit", and both the value and the side text are coloured Qt::darkRed, which is readable on a light window.

Edge cases I need to handle. A serial kept with a trailing blank in the phone list must still match the journal's serial, so I trim it. A logger no longer configured, or a channel past a logger's count, gets empty limits, which reads as no alarm rather than an error. A reading with no unit shows just the number. The setup file has to be read again each time readings are loaded, not cached, so that an edit or a deleted file shows up on the next range click. When there are no readings, or the journal is unavailable, the table must go away along with the charts.

In the tests, the fixture gains a DeviceRecord named Dam with two serials, the second carrying a trailing blank. The existing calls pass that record, or an empty one, instead of text. A new test writes a second batch for logger 2 with one channel missing, and a setup file with limits for setup channels 1, 3, 4, 5 and 6, channel 6 with its alarm off. It then checks each row's texts, marking coloured cells in brackets: within limits, above, below without a unit, a missing reading, and alarm off. It also checks that the table ends there.

After that, the test removes the setup file and clicks the Day button, and expects the limits cell to read "limits unavailable". The without-readings test also asserts that grdLatest is absent. In the setup-file tests, I want to pin down the limits as read for logger 3: only channel 2 has a maximum. I also want sideOf at the limit, just above it, and below a minimum that is no number.